When draining, the process can exit while a loop is still between being told to stop accepting and actually closing its listener. A client accepted in that gap is not yet counted as open, so the drain may see zero connections and end, dropping that client. Draining should wait until every loop has closed its listener and every connection it accepted is served, or the deadline passes.

Today DataPath::stop_accepting sets stopped_, clears listener_copies_ and posts a stop request to each loop. The drain loop in drain_and_exit waits while DataPath::open_connections() is above zero and the deadline has not passed. The stop runs later on each loop's own thread, so a loop can still accept a client in that window, and that client is not yet counted. If the count reads zero first, the drain ends too early. I want each loop to report whether its listener is still open. Each acceptor gets an atomic flag, read with acquire ordering from any thread. It is cleared with release ordering once the listener is gone: in EpollLoop::Acceptor::stop after the reset, and in UringLoop::Acceptor::arm when the stopped acceptor hands the listener to close_later.

DataPath::still_accepting locks mutex_ and returns true while any loop reports accepting. The drain then waits on still_accepting() or open connections, so a client accepted just before the listener closed is already counted by the time the flag falls. I add a third callback, accepting, to LoopRequests, passed from run_loop next to the two existing ones. This keeps DataPath away from loop internals and works for both loop kinds. A loop that never reaches a stopped arm keeps the drain waiting, but the deadline still bounds that wait. A test should pin down that the drain does not finish while a loop has accepted a client but not yet closed its listener.